Filling a combo box with a long list of entries costs twice the memory it should. A caller whose texts already sit in its own storage has to copy them all into a fresh vector just to hand them to `setComboItems`, so the whole list exists twice until the combo box takes it. I want a way to fill a combo box from the caller's own storage, one text at a time by index. The reset should behave exactly like the vector form.

Today the shared entry model's `assign` takes a `std::vector<std::string>` by value and move-assigns it into `entries_`. It does this between `beginEntriesChange`/`beginResetModel` and `endResetModel`/`endEntriesChange(true)` on every user, with `heights_.replaced()` in between. `ComboBox::setEntries` and the free `setComboItems` only forward such a vector. A caller holding its texts in some other structure must therefore build a complete vector first, which doubles the peak memory for big lists.

I'll make the core `assign` a template over a count and an accessor that yields a string, either a reference or a temporary, to move from. The body clears `entries_` and pushes back `std::move(entry(i))` for each index. The vector overload becomes a thin wrapper whose lambda returns `entries[i]` by reference, so it still moves and its behaviour is unchanged. The new `ComboBox::setEntries(count, std::function<const std::string&(std::size_t)>)` wraps the caller's accessor in a lambda that returns a `std::string` copy. `std::move` then moves that temporary into place, so each text is copied once, straight into storage. I'm using a `std::function` at the public boundary so the header needs no template, which means adding `<functional>` to both headers and declaring the new `setComboItems` overload next to the old one.

Edge cases: a count of zero should clear the list the same way `removeAllEntries` does. The accessor is called exactly once per index, in order, and the caller's references must stay valid during the call. Tests should check that entries match item(0)…item(count-1), and that selection and field clearing match the vector overload.